The scan audit has nowhere to keep tamper-evident seals. Each seal should record the state of the log when it was taken and be chained to the previous seal. That way later edits or deletions of audit rows can be detected. The database schema needs to hold these seals and upgrade existing databases to do so.

The schema is a list of numbered steps returned by schemaSteps(), and each step is a set of idempotent statements. The newest step today is 8, which adds the scan_log annulment index. Seals need persistent storage, so I'm adding step 9 rather than editing an earlier step. Databases already past step 8 would never run an edited step. The table is keyed by seal_no and holds the seal time as text and seconds, and low_water, seen_max, gaps and row_count to describe what was covered. It also holds key_id, the mac, and the covered entries. gaps and key_id default to an empty string.

Elsewhere, clearPerformance has to drop seals once scan_log is fully empty, so a fresh chain starts. A test should check that the step applies cleanly on an upgraded database. It should also check that the seal rows survive a clear that leaves other scan_log rows behind.